Pressing the print button on the main window fills in the totals and prepares the report, but the user never sees the invoice. It should open in the preview, where it can be looked at and printed and then closed. Modal dialogs also need to be drivable by tests without racing timers.

Today sb_printClick sets the print variables from SumPrintRows and calls rqReport1->PrepareReport(). That builds the pages and goes no further: no preview window opens, so the user cannot see or print the invoice. The report object already has ShowReport, which probably prepares the pages and then opens the preview form modally. I'll call that instead of writing my own preview step. The early return when LoadMessage() is not empty stays, so a missing or unreadable template still shows no blank report.

The preview is modal, and so are Tfm_main and Tfm_date, which each call exec() directly. Tests then have to find the active modal widget from a QTimer. I'll route ShowModal through a shared ExecModal helper that a test can hook. The same seam probably has to cover the preview form too. Tests should check that each print opens one preview with the expected page count (one page for the sample document), that a second print while editing opens a second preview, and that a missing template opens none.